When a colour pick through the desktop portal ends without a colour, callers get a single failure signal. They cannot tell a deliberate user cancel from a portal error or an empty answer. So the UI cannot stay quiet on a cancel and report real failures.

Today ColourPortal::onResponse already reads the portal's response code: 0 means success, 1 means the user cancelled, and 2 means any other end. But it only uses the code to decide whether to parse results. finish() then emits pickFailed() the same way for a cancel, for a non-zero code, and for a successful response whose results hold no usable colour. The distinction is there at the point of the response and is lost at the signal. I want pickFailed to carry a byUser flag, and finish to take a cancelledByUser argument that onResponse sets to response == 1.

finish probably has other callers, such as the pick-reply error path and any teardown path. So I give the parameter a default of false in the header. Those paths then keep reporting a non-user failure without each one being edited. A response of 0 with no colour must still report byUser as false.

Every connection to pickFailed needs a look, because the signature changes. Old-style SIGNAL() string connects would fail quietly at runtime rather than at compile time.

Tests should check that response 1 emits pickFailed(true), that response 2 emits pickFailed(false), and that an empty success response emits pickFailed(false).